While the access prompt is shown, the main window's title shows the weekday number with a stray leading space and the typed weekday glued straight onto it, for example " 3среда". This is old-style number formatting that looks wrong to the pupil. The title should read as normal Russian text: the number, then one space, then exactly what was typed, as in "3 среда". When the default access number opens the window at once, the title should stay just "3". The access number itself must still never appear anywhere the pupil can read it.

Right now the title is built from the weekday number formatted the old way, with a leading space where a minus sign would go, and the typed weekday name is appended with nothing between them. That gives " 3среда", " 7воскресенье", and " 3" when both boxes are cancelled. On the opens-at-once path the title is already plain "3", so the leading space only shows up on the two-prompt path. The cause is that number formatting rather than anything in the prompt logic. The same cleanup is probably going on elsewhere in the project: other readouts are also losing leading spaces and switching to decimal commas. Whether this title shares a formatting helper with them still needs a look.

I want the title to be the bare number, then one space, then the typed text copied as entered. I won't trim the whole title or the typed text. The wrong-answer cases have to keep what the pupil typed: "Среда" keeps its capital letter and "среда " keeps its trailing space, and trimming would change both. I also won't add the space only when a name was typed. When both boxes are cancelled the title should read "3 ", so the separator probably belongs to the point where the weekday prompt starts, not to the answer.

Edge cases for the tests. The opens-at-once path, with "9" typed or " 9 " with spaces, must keep the title at exactly "3" with no trailing space. On Sunday the number is 7, so the titles become "7 воскресенье" and "7 суббота". A wrong first answer such as "1" or "девять", followed by the right weekday, still opens the window, and its title is still "3 среда". The number of prompts stays 2 on every two-prompt path and 1 when the window opens at once.

So I update the expected strings in the weekday-name test to the number-space-text form. In the settings-driven access number test, the title check becomes "3 " when the window does not open at once and stays "3" when it does. That test also keeps asserting that the access number never reaches the title.